The builder's package-describing type is called a "spec", and `GeneratedPackage` exposes it as `spec`. That name hides the fact that it is a full description of a package: header, options, streams, layout, payload form and stub. The name should say this consistently wherever packages are built and tested, so readers aren't misled.

Right now `builder::PackageSpec` is the struct that `WritePackage`, `WriteWorkDocfile` and `GeneratePackage` pass around, and `GeneratedPackage` holds it in a member named `spec`. The list entry type follows the same pattern as `ListEntrySpec`. I'm renaming the types to `PackageDescription` and `ListEntryDescription` and the member to `desc`. I'm not adding aliases for the old names. Keeping both would let the two vocabularies live side by side indefinitely, and every caller is inside the project anyway.

The rename has to reach every user. That includes the CLI `BuildCommand`, which sets layout, payload and stub; the extraction and update-run test fixtures; the data-file helper; and this determinism test, which sets `layout` to `kDataFile` before `WritePackage`. The builder's own headers and sources probably need the bulk of the edits, and I still need to look through them. Behaviour must not change at all. The existing tests, especially the one where two builds give the same bytes, should pass untouched apart from the names, which shows the two builds' output is byte-for-byte the same.